When a GDSII library is imported, the importer writes a cell-to-structure name list, because TLC cell names are upper case and cut short. Exporting back cannot use that list, so structures like sky130_fd_sc_hd__lpflow_clkbufkapwr_16 come back upper-cased or truncated, and the round trip breaks other tools' references. The export should accept a name list. Cells it names should go out, in structures and in instances, under the structure names it gives. A list that cannot be used, or two cells that would end up with one name, should stop the run before any file is written. The report should also say when a text's size cannot be kept.

Today the exporter takes each structure's name straight from the cell list. WriteGdsStructure copies cell.name and lower-cases it when s_.lowercase is set. StructureBody::CellRef does the same thing separately for the SNAME of an instance, using the listed cell's name or the reference's own. Because two places derive the name, they can drift apart. Neither can recover the original GDS name, which the importer already records in its .NAM file through the shared name-list writer.

I'll load the list in Run, next to the layer map, and stop with the loader's message if it fails. A missing file or a structure listed twice then ends the Go before the output is opened, just as a bad map does. I will also check the settings' refused fields first, so a field the normaliser rejected stops the run under its own text rather than being half-read. The report gets a "Name List:" line only when a file is given. That keeps a run with an empty field byte-identical to today's.

For naming, I'll compute every structure's name once, in a new NameStructures step, into a vector indexed by cell number. It has to run after RankSortCells, because sorting fixes the numbers that writing_ and the listed index in CellRef refer to. WriteGdsStructure and CellRef then both read from that vector. A cell the list holds keeps the list's name exactly, with case and length intact. A cell the list doesn't hold falls back to its own name, lower-cased when the set-up asks for it. So the lower-case switch only affects unlisted cells. CellRef still lower-cases the raw reference name when the reference is not to a listed cell.

A list can map a cell onto a name another cell already uses. The test case is LEAF mapped to TOP while TOP keeps TOP. A library can hold only one structure of a name, so I'll track taken names in a map and stop with both cell names when a duplicate appears. I apply this check only when a list is loaded. Without one, naming is what it always was, and I don't want new failures there.

Long names expose a report problem. The row format "%-24s" pads to 24 characters, so a longer name runs straight into the boundary count. Writing "%-23s " keeps the columns identical for short names and always leaves a space after a long one.

Texts are a separate issue. A GDSII text's size is its row's MAG, so a text whose size its row does not hold goes out at the row's size without any notice. I'll compare the two sizes rounded to TLC's 15-unit steps. When they differ, I'll report the text's size, the row number, and the row's size and MAG, once per distinct size, using a set so a repeated size isn't reported again.

The tests should pin these things down:
- Listed structures and their SREFs carry the full name.
- The report row and the "Name List:" line appear as expected.
- With lower case on, only the unlisted cell is lowered.
- Clearing the field gives exactly the earlier bytes.
- A missing list, a duplicate line, and a name collision each stop the run with their message, and no OUT.GDS is written.